When a command reads a setting and then changes settings through the same view, the view keeps its read snapshot open while the change waits and commits. An open snapshot keeps the database's write-ahead log from being checkpointed, so under steady changes, especially from two processes sharing one file, the log grows without bound. The log should stay bounded under such load. A call must still see consistent values: a name it has already read must read the same afterwards, and no change may be lost.

Today `Value` opens the call's snapshot, `first_`, at the first read of a file the view has not changed and keeps it for the view's whole life. `Apply` then begins a change with `source_.BeginChange` while that snapshot is still alive. So every command that reads before it writes, such as a mode lookup followed by a counter update, holds a reader across its own commit. The store's checkpointing cannot empty the log while this process holds a snapshot, so the log keeps growing.

I will let the snapshot go at the start of `Apply` by resetting `first_`. Dropping it must not change what the call sees, so every value read from an unchanged file is cached in a per-file map keyed by section and key joined by a NUL, and a repeated read returns the cached value. After a successful change I keep `before`, the rows as that change found them, in `found_`. Later reads of names not yet seen come from it and do not open a fresh snapshot, which would give a newer and mixed view. Only when nothing is open and no change has ever succeeded does a new snapshot start. If a change fails after the reset, later unread names may come from a new snapshot, but names already read stay cached. Files the view changed still go through `changed_` as before.

The test I want runs two processes on one file. Each opens a view per iteration, reads `Mode`, then updates a counter. It checks that the log size, sampled every 64 changes, never exceeds `SqliteSettingsStore::kLogBound` and that both counters end at the full count. A smaller test should check that a name read before a change reads the same after it.